In the terminal dialog, every event applied while keys are kept (each key, each resize, each change seen on disk) creates a new thread and a new pipe, then joins the thread and closes the pipe once the event is done. That is a thread start and two descriptors per keypress, for work that is usually short. I want the dialog's loop to keep one thread for its whole life and give it each piece of work in turn. The rest must behave as it does now: Esc or a hang-up still stops a long read, other keys typed meanwhile are still kept, and results are visible when the wait ends.

Right now KeptKeysWork is a one-shot object. Its constructor opens a pipe with pipe2 and starts a std::thread that runs the work and writes one byte to the pipe. finish polls the read end, first alone for alone_ms and then together with the key source, and requests a stop when an Esc arrives. join waits for the thread and closes both ends. apply_keeping_keys builds one of these on the stack for each event, so run_loop pays for a thread and a pipe on every key, resize and followed change. Opening builds one as a member to open the dialog.

I'll turn it into a worker that lives across many pieces of work: a thread started in the constructor that waits on a condition variable for a std::function, runs it, and writes the byte. start hands work over under the mutex and records the stop token and a busy flag. finish keeps the same polling as before. Because there is no join any more, it has to read the byte so that the next round's poll does not see a stale one and return at once. It also needs a happens-before edge from the work's writes to the caller; the join used to give that. A pipe write and read do not give it in the language's memory model, so the thread does a release store to an atomic after the work and wait_done does an acquire load after taking the byte. I could have kept the per-event object and only pooled the pipe, but the thread start is the real cost, so one long-lived thread it is.

Edge cases. If pipe2 fails, no thread starts and start runs the work at once, as the old constructor did; busy_ stays false, so finish returns at once, and the destructor only closes what is open. finish called with nothing in hand returns too. If the worker is destroyed with work still in hand, for example an Opening whose finish never ran, the destructor requests a stop on that work's token and waits for its byte. Only then does it set quit_ under the mutex, wake the thread and join it. serve returns only when no work is waiting, so quitting never drops a handed job.

Other code has to follow. run_loop owns one worker and passes it to apply_keeping_keys, which now calls start and finish instead of building an object. Opening can no longer pass the work through its member initializer, so it calls start in its constructor body. reading_ stays declared after state_ and stop_, so it is still torn down first and the work never outlives what it writes to.

A test should check that many applied events in a row run on the same thread and that each result is seen after finish. It should also check that a second finish does not return early on a leftover byte and that an Esc during a long read still stops it. Last, it should cover destroying the worker with work in hand, and the no-pipe fallback running the work inline.